Text drawn by the toolkit at zoom 1 has its glyphs placed from scratch on every paint, and each glyph's ink is measured again each time. Repainting a screen full of labels therefore costs far more than it should. I want a line that was already placed to be reused on the next paint, but only when it is drawn from the same start pixel and in the same font. A reused line must come out pixel-for-pixel the same as a freshly placed one, and the memory spent on remembering placements and ink must stay bounded however many lines and fonts pass through.

Today, as far as I can tell, drawing a toolkit line at zoom 1 lays the text out with QTextLayout. It then asks gridPositions for grid positions guided by ink, with GapGuide::Ink, and draws each glyph run. The ink guidance is the expensive part. Every glyph's rows, fine rows and left edge have to be measured from the raw font, and nothing is kept between paints. A static dialog repaints the same strings in the same fonts at the same places over and over, so that work is repeated for nothing.

I plan to keep two things. One is the finished placement of a line. The other is the measured ink of each glyph per font. The placement cache needs a key made of the text, the font's key, the zoom and the start x, kept as a double. Keying on text alone is tempting, but positions snap to the pixel grid relative to the origin. A line starting at x 10 and the same line at x 11 can therefore land differently, and two fonts with the same family name at different sizes or weights differ too. Handing back glyphs placed for another start or font would be a silent visual bug, so the key must be exact.

The placement cache should be bounded by the number of glyphs it holds, not by entries, because lines vary widely in length. When a new line pushes it over the bound, the oldest lines go first. The ink cache should be bounded by bytes. It evicts whole fonts, the one used longest ago first, so that measuring ink for one font reads as a session: begin with a raw font, then index glyphs. If a font is evicted and measured again, its ink must come out identical, which it should since the measurement is deterministic from the raw font.

Beyond the two caches, the toolkit text path needs to route through a drawing entry point. I will call it drawPlacedText, taking a painter, a rect, alignment flags and the text, and returning whether it drew. It looks up or fills the cache. The new headers have to be added to the build, and the places that draw toolkit text probably need to switch to it; that still needs a look.

For tests, I will compare drawPlacedText's output against glyphs placed directly with gridPositions and drawn with no caching. The text is a long sentence, drawn in MS Sans Serif 8.25 bold and Arial 9.75, from x 10, 11 and 334. Each combination is drawn over two rounds, so every entry is looked up after all the others were kept. A collision or a wrong reuse would show up as a pixel difference. The images must be equal whether the line was just placed or came from the cache.

A second test covers the bounds. It keeps 100 placements of the same line at different starts in a cache bounded at 200 glyphs. After every keep it checks that glyphsHeld stays within 200. At the end the newest start must still be found and the first one must be gone. Then it runs an ink cache bounded at 64 KiB through every face and every size in the font table, checking that bytes never exceed the bound. Finally it asks again for the first font's first glyph and expects rows, fineRows and left to match what was measured at the start.